The board can only be seen from sente's side, so someone playing gote sees their own pieces upside down at the top. Gote should be able to view the board turned round, with squares, pieces, labels and clicks all following the turned view.

Today squareLeft and squareTop place file 1 on the right and rank 1 at the top with no other option: 276 − 32·column and 56 + 32·row. To show the board from gote's side, these two functions have to mirror their output whenever the board is turned. I'll ask boardTurned(), which I include from the board-view header. When it is true, the left edge becomes 20 + 32·column and the top becomes 312 − 32·row. That is the same 32-pixel grid turned about the board's centre, so the squares cover exactly the same pixels as before. Everything that positions things through these helpers then follows the turn for free. I prefer this to adding a separate set of turned drawing functions.

The drawing code can't be left alone, though. The hit-testing in BoardColumnAt and BoardRowAt has to invert in the same way. drawPiece has to turn a piece relative to viewSide() instead of relative to SENTE. The file and rank labels have to move with the board. The stands need the same treatment. A test should check that every square maps to the same pixel rectangle both ways, and that a click round-trips to the square drawn there.